Every operation of the command client opens its own TCP connection and, over TLS, pays a full handshake. This happens even when the same program talks to the same server many times in a row. Servers that can keep a TLS connection open for further requests now say so in their LOGIN reply. The client should use that: later operations, from the same client or another one aimed at the same server, should reuse an open connection instead of building a new one. Failures must stay as predictable as they are now, and a change must never be applied twice.

Today TYunClient runs exactly one exchange per connection. ConnectAndSend checks the host, port and request text, connects through Connect (TLS or plain, as ServerTrust allows), prefixes the session line when the socket is secure, and sends. The reply is read, and the socket is closed when the client is destroyed. Encrypted() just asks FSocket.Secure(), and LeaveFrom passes the local address straight to the socket. Nothing outlives the client, so a tool doing hundreds of small operations pays a connect and a handshake each time.

I'll add an aKeep flag to the constructor, which the caller sets when the LOGIN reply carried the keep line. On a new TLS connection the client prepends "KEEP\r\n" (kKeepRequest), before the session line, so one send still carries everything. After a reply has been read whole, the socket moves into the process-wide connection pool under a key built from host, port and local address. The next ConnectAndSend takes a socket from there before trying Connect. I only give a connection back when the reply's end came from its count, with no receive having ended otherwise: a reply the server ended by closing leaves the socket spent. So Kept() requires aWhole, FKeep, FTls, !FEnded and an open socket. Plain-text connections are never kept, because the server only honours KEEP over TLS.

Two existing members can't stay as they are. Once the socket has been moved into the pool, FSocket.Secure() no longer describes the last exchange. So I record FTls when the connection is taken or made, and Encrypted() returns that. The pool key includes the local address, and the moved-from socket has to get LeaveFrom reapplied. So LeaveFrom must remember the address in FLeaveFrom. I'll also add Reused(), so callers and tests can tell which path ran.

The hard part is failure. A kept connection may have been closed by the server while it sat idle, so the request goes nowhere and the first receive ends without data. That case is harmless to retry. Receive sets FStale when the connection was reused, nothing has been answered yet, and the status is something other than Data or TimedOut. A time-out is excluded because the request may well have reached a slow server. Once any byte has arrived, the failure belongs to the operation, exactly as on a new connection, so a PUT or MOVE whose link broke before the confirmation is reported as failed, not resent. I'll write the retry as one template, Retried, that runs the exchange lambda and, if the attempt went stale and wasn't cancelled, closes the socket and sets FFresh so the second attempt skips the pool. It also clears fault, refusal, confirmation and deadline, then runs the exchange once more. A single retry is enough: the fresh connection carries no staleness.

Every operation also has to reset its per-exchange state. FMoved, FReused, FAnswered, FEnded, FStale and FTls all go back to zero or false in ConnectAndSend. ConnectAndSend then closes any leftover socket from an earlier operation that wasn't kept. The cancel fd must be watched on whichever socket ends up in use, which means after the pool take, not before. The LOGIN handling that sets aKeep, and the pool itself, still need a look where they live.

Tests should pin down several cases. A second operation runs on a reused connection, and Reused() says so. A server that drops an idle kept connection still yields success, through one fresh retry. A change whose connection breaks after reply bytes arrive fails without a second send. A time-out on a kept connection is not retried. Plain-text and close-ended replies are never pooled. Encrypted() stays correct after the socket has been handed to the pool.